When a statement's cursor closes, whether by a direct Close, by a reopen, or because the session closes all its statements, the statement's owner is never told. A dataset sitting on that statement can't react and still believes it is open. The owner should get one notification each time an open cursor actually closes. The handler must also be able to unassign itself while it runs.

Right now TSqliteSQL::InternalClose resets the prepared statement if there is one, clears the buffered rows and the failed result code, then defers to TLumraSQL::InternalClose. No one outside hears about it. That matters most when the session closes its statements, since the owning dataset has no other way to find out its cursor is gone. The statement already exposes OnAfterClose / SetOnAfterClose, so I want InternalClose to fire that event. Every close path goes through InternalClose, which means wiring it there covers direct closes, reopens and session-driven closes without touching each caller.

The event must fire only when a cursor was really open. So I capture CursorOpen() before the teardown runs, and fire only when that was true and a handler is set. Closing twice, or closing a statement that was never opened, must stay silent. The handler may clear itself with SetOnAfterClose(nullptr) in the middle of the call, so I invoke it through a local copy of the TNotifyEvent rather than the stored member.

The tests should check four things. An idle close does not fire. An open-then-close fires once, with the statement as sender. A repeated close does not fire again. A Session->Close fires and leaves CursorOpen() false. A separate test covers the self-unassigning handler and checks that OnAfterClose is empty afterwards.